When the fleet server sends a long burst of messages, a navigation UI that is reading still falls behind. Its bounded queue fills, its backlog is discarded and it has to catch up. A reading UI should never lose messages, however long the server's burst is.

The controller caps the navigation UI gateway's queues at navigationUiQueueMessages and navigationUiQueueBytes. The comment argues that a reading UI never meets those bounds because it drains more than the largest burst between bursts. That argument only covers the burst sizes it lists. The server's link keeps being read at full speed, so a longer burst can push more into the UI queue than the UI drains in time. The bound is then hit and the UI is pushed into a discard-and-catch-up cycle even though it was reading.

Raising the bounds only moves the limit. What I want instead is backpressure: the server gateway stops reading while the UI gateway reports that it is catching up, and it still writes what it owes the server, such as acknowledgements. I'll set this up in the constructor by calling fleetServerGateway.holdReadingWhile with a lambda that asks navigationUiGateway.isCatchingUp(). The queue-bounds comment needs rewording to match. A benchmark should send a burst of thousands of texts and count the text events and the catch-ups the UI sees, with echo requests as a baseline.